When a kiosk saves a questionnaire, the queued answer rows go to the server as several INSERT statements of power-of-two sizes instead of one. Triggers run per row, so this is mainly extra round trips and prepared statements. A questionnaire's answers should go in one statement where the marker limit allows.

Today sendQueuedInserts splits each batch into whole powers of two. It starts at one row and doubles while the next size still fits under both RowsPerInsert and the rows left. A batch of, say, 37 rows becomes 32, 4 and 1. The idea was that a few statement shapes, which the connection keeps prepared through execKept, cover every batch size. But a kiosk's batches really come in only a few sizes: a new declaration's full set, or a few changed answers. So sending rows as min(most, rows left) still leaves only a few kept statements, and each batch costs one statement instead of several.

The SQLite-style dialect caps RowsPerInsert at 64 rows. I'm raising that to 128 so larger questionnaires still fit in one statement. The 999-marker bound stays in force through 999 divided by the column count. The dialect test should expect 128 for 5 columns, while 30 columns still gives 33 and 2000 gives 1. Any batch larger than the cap still loops: it sends full chunks and then a remainder.